Tests for interruptible waits need a real way to end a blocked wait from outside: a signal that interrupts the waiting thread's system call with EINTR, not one that gets silently restarted. Today each test has to set this up itself. The lock tests, for example, need it to check that an interrupted reader or writer holds nothing and keeps nobody out. A shared, reusable setup in the test support header is wanted.

The support header currently offers helpers such as `eventually`, which polls a condition until a timeout, but nothing for signals. The new lock test sends SIGUSR1 with pthread_kill to a thread blocked in `lock_exclusive_interruptibly` or `lock_shared_interruptibly` and expects the call to return without the lock. That only works if SIGUSR1 has a handler and SA_RESTART is left off. With the default disposition the process would die. With SA_RESTART the kernel would restart the sleep, so the wait would never end. The remote-wait test file also mentions real signals ending an interruptible wait, so the setup probably belongs in one shared place rather than being copied into each file.

I'm adding `install_interrupting_signal`, which calls sigaction with a do-nothing extern "C" handler, an empty mask and zeroed flags. Because `struct sigaction action {}` is value-initialised, sa_flags is zero and SA_RESTART stays clear. The handler is inline because it lives in a header. A signal that arrives before the thread sleeps is simply handled and lost, so callers must keep sending until the wait returns, as the lock test does. The header also needs `<signal.h>`.